When the catalog thumbnail read-ahead reaches a file that a worker is already loading, the thread taking results sits idle until that worker finishes. On a slow file this wastes a core, because later files in the window could be loading in the meantime. The taker should load the following files itself while it waits, and still keep within the read-ahead depth. It should leave the last file that depth permits to a worker. Results must still come back in file order, and the new behaviour needs a test.

Today `Take` loads a file on the calling thread only when nobody has begun it and it is exactly `next_`. Otherwise it waits on `changed_` until the slot is Done. Workers begin files while `next_ < taken_ + ahead_`, with `taken_` advanced after each Take. If a worker is stuck on file 0, the taker blocks on that one slot while the remaining budget goes unused. I want `Take` to loop. If its slot is Waiting, it loads the slot here. If a worker has it and `MayBegin(next_, true)` allows more, it loads `next_` here. Otherwise it waits. I'll factor the shared load-and-publish code into `LoadHere`. The window should be measured from a `current_` index set on entry to Take, which notifies workers when it moves. Having the taker share the depth, rather than starting another worker, needs no extra threads. That is also why `DefaultWorkers` becomes cores minus one and the separate `DefaultAhead` keeps the one-per-core depth. The catalog tests that bound how many files were begun must then use `DefaultAhead`.

The edge case I care about is the far end of the window. If the taker grabs the last allowed file too, it may still be busy with that file when the worker finishes the one actually needed, which delays the result. So the taker's check has to stop one short of the depth, and that last slot stays with a worker.

The test uses one worker, depth 3 and eight jobs. Loading file 0 sleeps, so Take(0) runs while the worker holds it. The test should check that file 0 was begun off the test thread, files 1 and 2 on it, and, if a fourth file has begun, that it is file 3 on a worker. Taking every remaining file must still return results in order.